Several benchmark programs each repeat the same setup code. Each builds a per-process scratch folder under the temp directory by hand, which is also why each pulls in <unistd.h>. Two of them also hand-assemble the same parallel curl form-POST timing run. Fold this shared boilerplate into the support layer so the benchmarks stay short and consistent, and a fix made there reaches all of them.

Today startServer in this HTTP benchmark builds bench().folder as temp_directory_path() joined with "bench_http." plus getpid(), then calls create_directories on it. The URL and transport benchmarks do the same with their own prefixes. curlPosts writes the URL list to posts.cfg, builds a curlParallelCommand with "-d '" + kForm + "'" and a redirect to /dev/null. It then runs timedShell and returns the elapsed time, or -1 on a nonzero status. The URL benchmark has the identical body. I'll put the curl sequence in the CurlCommand support unit as curlParallelFormPosts(config, url, count, parallel, form), with a comment stating its -1 contract. Each curlPosts then becomes a single call. I'll also replace the folder code with a makeScratchFolder(prefix) helper in a new ScratchFolder support header. Once that helper exists, the getpid use and the <unistd.h> include can go from these files.

The helper must keep the same naming and creation behaviour, so that different prefixes and concurrent runs never collide. That logic and its source file still need writing and adding to the build, which I should check. The transport benchmark uses the folder as HOME, so it must exist before setenv. A test should pin down that the helper returns an existing directory that differs by prefix. It should also check that the curl wrapper returns -1 when curl fails.